The number boxes do not all behave alike from the keyboard. The curve editors and the limit and loss/gain distance fields each carry their own key filter, and the EMC ambient distance box has a different one, with no paste filtering. Tabbing through the measurement window can get stuck in a number box. When a distance box is left holding text that is not a number, the stored distance stays as it was, but the box keeps showing the rejected text. Every number box should take keys and pastes the same way, let Tab and Shift+Tab pass, and show the stored value again after bad input.

Today the curve editor's file has a private FilterNumeric helper. It lets through keys with empty text and keys whose first character is not printable, except backspace. It runs the rest through FilterEntryKey, swallows a rejected key, and inserts a replacement when the filter maps a key to another character. Pasting goes through FilterPastedText with a lambda around FilterEntryKey. The Grafik panel has its own FilterNumericInput built on FilterNumericKey. That one only skips keys with empty text, so a Tab, whose text is the tab character, is probably handed to the filter and eaten there. The ambient distance box also has no paste filter at all. These are two copies of one idea that have drifted apart, and this is probably why tabbing out of that box fails.

I want a single implementation in core/KeyFilter.h: FilterNumericKeyPress for key presses and FilterNumericPaste for pastes, each taking an allow-minus flag. Then text1, text2, limText3, LGText3 and emcText1 all share one rule. I could instead fix the Grafik copy in place, and its shape invites that. But that leaves two filters to drift again, and the paste path would still differ. In this file the change mostly replaces calls. text2 keeps allowing a minus, and the others stay without one, as they are now. The platform/PasteFilter.h include gives way to the new header. The Toolbox file changes its include the same way.

The second problem is in commitHeadFields. It parses the distance with EntryNumber and writes only when something differs. When the text does not parse it does nothing, so the database keeps the old distance while the line edit still shows what the user typed. The screen then disagrees with the stored value. I am making commitHeadFields return an optional QString. When the parse fails, it hands back DistanceText of the stored Distance field, after any refresh and moveToRowid, so it reflects what is really stored. LimitEditor::commitBound and LossGainEditor::commitBound put that text back into limText3 or LGText3. When the bound row no longer matches the current row, it still returns early with nothing, so a stale commit cannot overwrite a box that now shows another head.

Edge cases need thought. An empty box probably does not parse either, so clearing the field and leaving it brings back the stored distance rather than blanking it. I need to confirm EntryNumber treats empty text that way and that this is acceptable. The memo is still written even when the distance is rejected, since only the distance half falls back. Enter inside limText3 and LGText3 is still consumed before the filter, as it is now. The setText call on editingFinished must not start another commit loop; editingFinished does not fire from setText, so that should hold.

Other places follow from this. The Grafik eventFilter calls FilterNumericKeyPress, and emcText1 gets FilterNumericPaste. The ambient distance commit there probably needs the same "show the stored value back" treatment, which I will check. The Toolbox's mouse-up-only buttons are being replaced by plain push buttons that act on click, Space, Enter and the accessibility press, so keyboard users can reach them too.

A test should drive the main window at its first size with the keyboard only. Tab and Shift+Tab, sent with the tab character as their text the way the desktop sends them, should visit every number box on each page and come back around without sticking. Selecting all, typing a number and pressing Enter should store it. Typing letters or a lone separator and leaving should leave the stored value unchanged and show it again in the box.